The receiver's threading is getting stricter. Its network-side code will check that it runs on the network queue. Pointer images will be decoded on a separate worker. Parameter sets will be checked against what the decoder accepts. Reading from the socket will pause when too much work waits for a busy main thread.

The shared test bench can't express any of this. Its fake queues don't know which one is running. Fake transport callbacks fire from the test body. The main thread can't be made to stall. The bench needs to model these so tests can drive and check the behaviour deterministically.

Today `Agenda` keeps a map from due time and sequence number to a bare task. `FilaFalsa` just pushes work into it. Nothing records which queue a task belongs to, so `rodar` runs tasks in a void. The transport fakes store their handlers as given: `aoMudarEstado`, `receber` and `aoMudarResultados` do this. The test then calls those handlers straight from its own body. The receiver is about to assert that its network-side methods run on the network queue, and `Fila` now asks each queue whether it is `atual()`. Every such callback would then look as if it came from the wrong thread and trip the assertion.

So each pending entry should carry the queue it was scheduled on. The agenda also needs to remember which queue is running at the moment. I'll add an `em` helper that sets that queue around a call with `std::exchange` and restores the previous one afterwards. Restoring matters because calls can nest: a transport callback may run inside a task that is already executing. `rodar` then runs each extracted task through `em`.

`atual()` on the fake is true when its queue is the running one. When nothing is running, the test body stands for the main thread, so the queue built as principal also answers true then. That is the only reason for the `principal` flag.

For the transport I'll wrap each stored handler so it runs as if on the bench's network queue. The connection, the browser and the transport that makes them all get that queue passed in. I considered having the fakes schedule their callbacks through the agenda instead. I'm rejecting that: existing tests expect effects to be visible right after `b.receber(...)` returns, and deferring would force a `rodar` into every one of them. Real threads are out too, because tests must stay deterministic. Running the handler synchronously inside `em` keeps today's immediacy while still giving a correct thread identity. The wrapper forwards its by-value arguments into the handler. The lambda passed to `em` captures by reference, which is fine because it runs before returning.

To model a busy main thread, a fake queue can be paused. While paused it holds new work in a side list instead of scheduling it. Resuming schedules the held work with its original delays, counted from the current clock. A test can then fill the main queue, check that the socket is left unread past the cap, resume, and check that reading starts again. The bench also gains the decoding worker queue and a `formatoUtilizavel` predicate that refuses an SPS whose level byte is 0xFF. `lancar` has to pass both, matching the new order of fields in `DependenciasReceptor`. Some overlong helper lines get rewrapped while I'm here; that changes no behaviour.

Tests should confirm that no queue assertion fires across the existing scenarios. They should also cover a few new cases:
- A refused parameter set logs "SPS/PPS inválidos." and enqueues nothing.
- Repeating good sets keeps the very same format.
- A TLS error after the link is up counts as a dropped connection, not a refused code.
- With the main thread stalled, what waits stays bounded and only the newest pointer move is kept.

Other suites that build `TransporteFalso` or `FilaFalsa` directly probably need their constructors updated, and that still needs a look.